The XML loader still reads files through raw descriptors and handles the details itself: the size check before and during the read, retrying interrupted reads, and building its own "larger than … MiB" and strerror texts. Closing the file is left to a libxml2 callback. This duplicates work that belongs in the shared support layer, and it ties file lifetime to libxml2's behaviour. The loader should use the shared bounded reading facility. Plain files should still be required, oversized or failing reads should still be refused with a clear reason, and the file should close however the load ends.

Today `loadXmlFile` opens the path with `support::openRegularFile`, which refuses pipes and devices. It calls `fstat` and rejects the file if `st_size` exceeds `kMaxFileBytes`. It then hands the bare descriptor to a `FileSource`. `readFromFile` loops on `::read` to retry `EINTR`. It keeps a running `total` and sets `tooLarge` once the total passes the limit, and it stores `errno` in `readError` on failure. `closeFile` is passed to `xmlCreateIOParserCtxt`, so libxml2 owns closing the descriptor. After the parse, `tooLarge` or `readError` replaces the parser's message with `tooLargeText` or a strerror text.

The problem is that this loader does by hand what the support layer already has to know. That covers the regular-file rule, the byte limit, interrupted reads and the wording of failures. Closing through libxml2's callback is fragile. The early return after a failed `xmlCreateIOParserCtxt` carries the comment "the file is closed", which depends on libxml2 calling the close hook even when it fails to build the context. I would rather not rely on that.

My plan is to have `FileSource` own the shared bounded reader, opened with `kMaxFileBytes`. I pass `nullptr` as the close callback, and the reader closes the file when `source` leaves scope. That covers every return path, including the out-of-memory one. `readFromFile` then reduces to a single call per block. On error it copies the reader's message into a `failure` string and returns 0, so libxml2 sees end of input instead of printing its own I/O error. `loadXmlFile` only checks whether `failure` is empty. The local `tooLargeText` and `closeFile` go away, along with the `cerrno`, `sys/stat.h` and `unistd.h` includes. I add `utility` for `std::move` and `vector` for the block buffer, which was previously relied on indirectly. The loader's header switches its include the same way. Whether anything else still needs the old whole-file header needs a look before deciding its fate.

I could keep the descriptor and only call a shared helper for the messages, but that leaves two places that count bytes and retry reads. I could also keep libxml2's close callback and have it close the reader. That works, but it still splits ownership between us and the parser for no gain, since `source` lives on the stack for the whole load.

Some edge cases need care. The reader must keep enforcing the limit across reads, not only at open. A file that grows while we read has to end with the limit failure and not with whatever the parser says about truncated text. The old code caught this with `total`; the new code depends on the reader doing the same, so I need to confirm that. The failure texts now come from the reader. They should probably still read like "cannot read <path>: …" so users see the same kind of message as before. The `offset`/`filled` bookkeeping and the conversion back to `int` stay as they are. A zero-byte read still means end of file.

Tests should pin down several behaviours. A FIFO or device path is refused with the reader's message and returns -1. A file over `kMaxFileBytes` is refused, and so is one that only passes the limit during the read. In both cases the document is freed and `m_loadFailure` carries the size reason. A read error surfaces its message instead of a parse complaint. The descriptor must be closed after a successful load, a failed parse and a refused open, which I can check by counting open descriptors before and after. A normal file must still load exactly as before.